The data-file readers pull the whole file into memory before parsing it, even though they only need the bytes up to the last entry. An oversized file, or one with junk after the entries, costs memory for nothing. The readers should take a file a piece at a time and stop once they have their entries, so that what follows and the file's size don't matter.

Right now readWholeFile opens the name non-blocking, refuses anything that fstat does not report as a regular file, then loops reading 8192-byte chunks into a std::string until end of file. On a read error it clears the string and returns false. Callers get all or nothing, so a reader that needs a fixed number of entries still holds the whole file in memory. I want an open file object instead. open keeps the same regular-file check. read hands back up to `size` bytes, 0 at end of file, and -1 on error, and it still retries on EINTR. The destructor closes the descriptor. Copying is deleted so one descriptor never gets closed twice. I store the handle as std::intptr_t so the header does not depend on an int descriptor.

A few edge cases need care. Calling open again on the same object must close the old descriptor first and reset the handle to -1, so a failed reopen leaves read returning -1. O_NONBLOCK is there only so opening a pipe can't hang. Once the file is accepted I clear it with fcntl, so later reads behave normally. I also add O_NOCTTY. The readers probably all need reworking to read in chunks and stop at their last entry, with a read error reported as cannot-open. The test should read a file with an embedded NUL and get exactly 3 bytes, then 0 on the next read. It should also check that reopening the object on a folder, a pipe, or a missing name fails and that read then returns -1.